The benchmarks and tests reach into the library's internal headers, such as its platform and UTF helpers and its detail reader, and into private access hooks. They should use only the public MyFunc interface or a test-only helper. Then the internal layout can change without breaking them.

This replay benchmark writes its generated exchange file to a temp path with MyFunc::platform::WriteFileReplacing, and to get it, it includes "MyFunc/platform/Platform.h". That header is internal. The file is then opened with OpenTempFile and removed afterwards. The public MyFunc.h already has a WriteWholeFile taking the same u16string path and byte buffer, so I switch to that and include MyFunc.h in place of the platform header. An exposed platform writer would not stop benchmarks depending on internals, so I do not add one. One thing still needs a look: the old name suggests it replaced an existing file, so I should confirm that WriteWholeFile also overwrites a leftover file from an earlier run.

The draw benchmark gets the same swap. The code-page inputs and the encoding tests move from MyFunc::detail and platform helpers to a RirEvadeTesting.h shim. The fuzzer reaches LoadTempFileBytes through RirEvade::testing instead of RirEvade::detail. The TJGdataTestAccess friend comes out of RirEvade.h. A test should confirm that the benchmarks still build and load the same data.